The GUI's installation hint has its own Italian wording, separate from the export's, and it says nothing when the recipient's parameter file carries a suspicious date. The hint should match the export's advice and warn about such parameter files. Program windows should also attach to their desktop entry, and Qt's standard buttons and folder chooser should appear in Italian like the rest of the program.

Today InstallationHint(Target) builds its own Italian messages. It checks for the registry file, then for the MainDir value and catches PlatformError, then for the parameter file, and it points the user to the commented example from ExampleRegistryFile. That duplicates advice the export layer already gives through txad::InstallationAdvice, and the two texts drift apart. I want to call InstallationAdvice directly. When it returns nothing, I read MainDir, take the write date of txad::ParamFilePath, collect the Body*.xml packets in DataDir, and pass them with today's date to txad::ParamFileDateNotice. That is why the hint needs DataDir. The text comes back in CP1252 with CRLF, so I convert it to UTF-16 and change CRLF to LF. ExampleRegistryFile goes away, together with its macro.

Callers must now pass the data folder. The tests move to the new wording and set old timestamps on their parameter files so the date warning does not fire. The tests should pin the path each hint names: the registry file in general, and the parameter file when that file is missing. I am also declaring SetDesktopEntry, which sets the Wayland app ID from ADOX_APP_ID_PREFIX plus the program name, and LoadQtTranslations, which installs Qt's Italian translations when they exist. Both are called right after SetProgramIcon.